Several test files have lines that run past the project's column limit. Long EXPECT/ASSERT calls and long string literals go beyond it, and some short data tables are laid out one entry per line. The tests should be brought in line with the project's formatter style so they pass format checks and stay consistent with the rest of the code. No test's meaning should change.

Today the strict UTF-8 test lists its ten byte-sequence cases one pair per line. Its loop is a single line: the EXPECT_EQ on XMPPStringPrep::isValidUTF8 plus the streamed hex dump of the bytes, all on the range-for line, and that line is too long. The SASL and stream tests have the same kind of overlong lines, some of them with string literals that pass the limit. Other test files may need the same pass; I still need to check them.

I'll let the formatter's rules decide the layout rather than hand-wrap. That means the case table gets packed several pairs to a row in aligned columns, and the loop body moves to its own indented line without braces. Long literals get split at natural points by adjacent-literal concatenation, so the runtime strings stay byte-identical. The XML and directive strings matter most here, because every character counts in those comparisons. None of the expectations or case values change, so the existing tests pinning them keep passing unchanged. Only layout moves.